When the program cannot set up its database folder, the user gets a vague or wrong error. A folder it cannot create is reported under the file-not-found error. A folder it can create but cannot write into makes the database build fail partway, and the message says nothing about permissions. Both cases should say plainly that the user has no permission. The check should come before any half-built database file can be left behind.

Today EnsureDatabase calls QDir().mkpath on the folder. If that fails it throws kErrFileNotFound with a bare "Cannot create the folder" message, which is the wrong kind of error. An existing file with content, or anything that is not a file, is left alone and the function returns false. An empty file is removed, and then CreateFromScript builds the database. Nothing checks that the folder is writable. A read-only folder therefore shows up later as some failure inside the build, under a code that does not name the cause, possibly after a temporary file has been written. The open path is getting a shared RequireWritableFolder, which raises kErrCannotWrite with a permission message, and MayAccess can be swapped out in tests. I want the create path to use the same check.

I change the mkpath failure to kErrCannotWrite with a message about lacking permission to create the folder. The "user's file" early return moves ahead of everything but the mkpath, so an existing database is never touched and the write check does not run for it. That check is left to Open. Then comes RequireWritableFolder, and only after it passes do I remove an empty file. Removing first would destroy the leftover and then fail anyway. Tests should pin down two things, using the access override. A non-writable folder raises kErrCannotWrite and leaves an empty file in place. A non-empty file still returns false regardless of permissions.